The extended-arithmetic model only builds where long double is the x87 80-bit format. It should also build and run on arm64, where long double is binary128, and on targets where it is plain double. Store must still report overflow exactly where rounding to double gives infinity.

Store throws EOverflow when |x| reaches a constexpr kOverflowThreshold written as 0x1p1024L - 0x1p970L. That value is halfway between the largest finite double and 2^1024, so rounding to nearest-even sends it and anything larger to infinity. The threshold is right for x87 and for binary128, because any significand of 55 bits or more holds it exactly. With a double-sized long double, though, 0x1p1024L is outside the range, so the expression no longer works. I'll build the threshold as double max plus 2^970. In a type wide enough it is exact. In a double-only type it rounds to infinity, so only an intermediate that has already overflowed to infinity throws, and that is the behaviour we want there. Evaluating to infinity probably rules out constexpr, so I'll make it a static const and include <limits>.

Tests should check that the extended value next below the threshold stores as ±DBL_MAX. That value is 2^960 below on x87 and closer on binary128, so the test should find it with nextafter instead of hard-coding the gap. They should also check that the threshold itself throws, and that infinity throws on every format.